If I solve a system, open the steps window, and then switch notation (for example from classroom style to the calculator style "X(1) = 2"), the steps still show the old notation when I ask for them again on the same cells. They should show the notation currently in force.

Today FormPassaggi::Mostra treats a call with the same cells as the stored registro_ as a repeat. It resets the cursor and scrollbars to the top and returns, keeping the stories and text it already holds. Those stories were told in whatever notation was in force when they were built. So after Notazione changes, the steps window keeps the stale "x = 2" wording. The Verifica window does switch, so the two windows end up disagreeing.

My fix is to have the window remember the notation its stories were told in, as a member defaulting to Notazione::Stile::Classe. I set it alongside registro_ whenever the stories are rebuilt, and I require it to equal Notazione::InUso() before taking the early return. I could instead drop the shortcut entirely, but that would recompute on every reopen for no reason.

If the notation changes, the normal path runs. It resets decimali_, frazioni_ and the rest, so the text is retold lazily.

I need to check how the window gets re-shown after the notation changes, probably through a notation-change hook that calls Mostra again. The test in notazioneRicordata should open Passaggi before switching notation and then check that TestoSemplice shows "X(1) = 2" and no longer shows "x = 2".